Some SelectPassword tests build file paths by converting the test folder with `toStdString()` and pass them to `encrypt_with_hints`. These tests should work wherever the test folder lives, including folders whose names contain non-ASCII characters or need the platform's native path encoding. Today they may fail to find or create the encrypted files there.

Three places build `dir` from `state.folder().toStdString()`: DecryptModeShowsTheHintTheFilesShare, FilterBackToEncryptGivesTheHintFieldBack, and Screenshots. `toStdString()` gives the folder as UTF‑8. That string is joined with a file name and handed to `encrypt_with_hints`, which probably opens the files through the standard library. On platforms where a narrow path is read in the local code page, not UTF‑8, a folder with non‑ASCII characters turns into the wrong path. The hinted files then get created or looked up in the wrong place.

I want one helper, `native_path`, that takes the folder QString and returns the string in whatever narrow encoding the platform's file APIs expect. I'll use it at all three call sites so they can't drift apart. That beats fixing each site by hand. The helper probably has to live in a shared test utility, and I still need to check how `encrypt_with_hints` treats its paths. The tests stay the same otherwise. What they should pin down is that hints are still found when the folder path isn't plain ASCII.